The high-score screen gives no way to tell which row is the score the player just set, and the game cannot tell before asking for initials whether a score will make the table at all. The player's own new score should be marked on the table. It should stay marked when another running copy of the game saves scores above it. The mark should go away once the score falls off the table, or once the screen no longer wants it.

Right now HighScoreTable::submit only pushes the cleaned row onto unsaved, saves and rebuilds. After that, the table holds nothing about which row came from this run. Other programs can save scores at any time and refresh reloads them, so a row index saved at submit time would go stale. Instead I'll keep the submitted Row itself as latest, plus a hasLatest flag. latestRow then searches highScores/highScoreNames for the first row with the same score and name. Since a new score is placed above any equal one, the first match is the run's row. That holds even when an older row has the same initials and a lower score. If nothing matches, the score has been pushed off, so return -1. forgetLatest just clears the flag.

takes compares against highScores.back() using >=, because a score equal to the tenth still goes in. Tests need to cover the marked row for each submit case, including a score of 9 and a score of 5 that stay off. They also need the row moving down as another program saves above it, and disappearing when it is pushed off or forgotten.